The module should produce bit-identical output on Linux and Windows. Today the filter-design code takes cosine, exponential and power from the platform C library, and those functions round differently from one library to another. A fixed host scenario must give the same output digest from the Linux build and the Windows build, so porting does not silently change the sound or the meters.

FilteredDetector::sectionQuality computes the section quality from std::cos of the normalised centre frequency. blockCoefficient builds a per-block smoothing coefficient from std::exp and std::pow. Both feed coefficients that are narrowed to float. A one-ulp difference in the C library's result changes the filter bits, so the same input gives different audio and meter values on glibc and on the Windows runtime. The carefully pinned addend 0.14999986f shows how much the exact bits matter here. I will route these calls through lumetra's designCos, designExp and designPow from DesignMath. Those functions give the same result on every C library. Other ways to fix this are worse. Fast-math flags or compiler switches cannot make the libraries' transcendentals agree, and a precomputed table would not cover arbitrary rates.

The same swap has to happen in the other places that design coefficients. These are bandCentreHz's pow and designBandPass's sin and cos. I should probably also check that nothing else on the build thread still calls std math. The exp argument can be a large negative value when h*rateHz is small, and pow can have a large blockLength exponent. DesignMath must handle both edge cases, as well as the c = 1 case where the base is zero. A module-level test should drive the fixed scenario and assert one 64-bit digest of the outputs and of parameter 1, the same value on both systems.